The lab's window is in Czech, but its numbers are not. The method readouts and the extrapolation note print decimals with a point, "1.92" and "polynom 0.646", where a Czech reader expects "1,92" and "polynom 0,646". Saving the figure also gives only one choice: the size the plot has on screen. Users who want the figure for a slide or for printed notes get whatever the window happened to be. Numbers should follow Czech conventions, and saving should ask what size to produce.

The GUI tests in this file have to follow several changes in the lab window. Today the `Pixel` helper and the zoom and cursor-readout tests work out the main plot's geometry themselves. They call `LayoutFigure` with the widget's size, its `Options()`, its `View()` and, in one place, the session. That repeats what the figure widget does when it paints. It also ties the tests to one particular signature of `LayoutFigure`. The layout code is moving toward a model that takes a single input built from session, view, options and size, and whose areas are plain rects rather than `QRectF`. Once that happens, those calls no longer compile. Even if they did, they could drift from what the widget actually drew.

So I want the tests to ask the figure for the frame it really used, through `Figure()->MainFrame()`, and read `ToPixelX`, `ToPixelY` and `ToWorldX` from that frame. This is better than rebuilding the input in the test, because it checks the frame the widget drew with rather than a copy of it. The zoom test gets simpler: the point under the wheel should still map back to about 0.5 in the frame after zooming. The frame's `Area` is now a non-Qt rect, so the cursor test reads `Area.Width` and `Area.Height` as fields instead of calling `width()` and `height()`. `MethodColour` probably no longer returns a `QColor` either. The solution-panel check therefore has to convert it with `ToQColor` before it compares the hex name in the heading's HTML. That needs the QtFigure header. The Readout header is probably needed for the readout formatting used in these tests.

On numbers: the startup test and the extrapolation test currently pin "1.92" and "polynom 0.646". With Czech formatting these become "1,92" and "polynom 0,646". I put a short comment on the first one so nobody "fixes" the comma back to a point. The en-dash for a method with no value stays "–". The 0.646 figure still comes from the same parabola through the nodes; only the decimal separator changes.

One edge I must check is the cursor-readout test. It still parses the captured x and y with `QString::toDouble`, and that expects a point. If the cursor readout also switches to a comma, that parse fails and returns 0. The tolerance checks against 0.25 and 0.5 would then fail. I need to confirm whether the cursor readout keeps a point. If it switches to a comma, the test has to parse with a Czech locale instead.

Saving now asks for a size before the file dialog appears. The real dialog is modal and offers the screen size, a 1920 × 1080 slide, an A4 page at 300 dpi, or a custom size. A test that reaches it would block. `TypeIntoFileDialog` already stubs `AskSaveFileName`, so I stub `AskFigureSize` next to it. The stub returns the shown size at scale 1, which means the existing save tests keep exporting at screen size and their expectations still hold. The window must call that hook before `AskSaveFileName`. A cancelled size dialog returns an empty result, and the window has to treat that as "don't save".

The tests should pin down several things. The Czech decimal comma appears in the method readout and in the extrapolation label. `Pixel`-driven drags and wheel zooms land where the painted frame says they do. The cursor readout stays within one pixel's worth of world units of the true point. Saving does not stall on the new size prompt.